When a sample's packed survey data would be refused by the engine's packing check, for example because a parameter is listed twice as free or a triggering sighting lies outside the table, the note saying "sample 2 left out" points only at the sample's first line and says "sample". The user then has to dig through the sample to find the offending value. The note should name the exact line and field, such as IUSER(3) or IUSER(17), as it already does for USER fields and IUSER(12). The driver test should expect this.

In the driver test, each case records a field name and a user_place. A positive value means a USER field, found through Lines::user. Zero means the sample's first line. Any negative value means IUSER(12), reached through iuser12(), which is first + 12. So only IUSER(12) can be pointed at. The repeated free parameter and the out-of-table triggering sighting fall back to "sample" at the first line. The reader in the other file now keeps the first value the engine would refuse, with its line, its field and the IFAIL the engine would give. So the left-out note should carry IUSER(3) or IUSER(17), not the bare sample.

IUSER(k) sits on line first + k, the same offset the special-cased IUSER(12) already uses. That suggests I encode IUSER places as -k and compute the line as first - user_place. A user_place of 0 then still gives first, so one expression covers both cases and iuser12() is no longer needed. I prefer this to adding a second field to Case or a separate helper per IUSER index, because it keeps the table compact. The comment on user_place has to spell out the new encoding. The existing "one free parameter" case changes from -1 to -12 to match. The IFAIL codes in the expected reasons stay as they are: 7 for the duplicate free parameter and 6 for the table misfit.

Edge cases: the duplicate is written into iuser[2], which is IUSER(3). That matches the reader's convention elsewhere, where iuser index i maps to IUSER(i+1) on line i+2. Likewise iuser[16] is IUSER(17). The "lower bound above the upper one" case stays at USER(13), reached through user(). The test has to pin down that each note starts with path:line, then the field, then "sample 2 left out:" and the reason. It should also check that the sample after the bad one is still read. I still need to check that the driver formats the note from the reader's recorded field rather than its own default.